In the Send Email dialog, a screen reader announces the To, Subject and Personal Message boxes without their names, because the captions beside them are not tied to the fields. Blind users cannot tell which box they are typing into. Each field should be announced by its caption. The hint under the To box should also stop forcing its own grey colour. That colour can be faint or clash once the program follows a light or dark theme. It should take the normal palette colour like the rest of the dialog.

Right now buildControls creates the lblTo, lblSubject and lblMessage captions with namedLabel and passes them straight into the grid or the horizontal layout. Nothing keeps a pointer to them, so nothing links a caption to its edit box. Qt takes an edit control's accessible name from the label whose buddy it is. With no buddy set, txtTo_, txtSubject_ and txtMessage_ reach assistive technology unnamed. I could call setAccessibleName on each field, but that string would not follow the language switch. Setting the buddy keeps the caption as the single source of the name. Other dialogs (scheduler, app settings) get the same buddy treatment, so I'll match that.

I'll keep each caption in a local QLabel pointer. Then, once its field exists, I'll call setBuddy. The buddy has to be set after the QLineEdit or QPlainTextEdit is constructed, because the pointer is still null before that. The "(Optional)" label stays unbuddied, since lblMessage already names the message box. The To hint loses its hard-coded "color: palette(mid)" style sheet. With the new theme choice, mid contrasts poorly on some palettes, and plain palette text reads fine. If any caption text contains an ampersand, setting a buddy makes it a mnemonic, so the translated strings probably need a look.

A test should build the dialog and check three things. First, txtTo_, txtSubject_ and txtMessage_ each report the matching label as buddy, or the matching accessible name through QAccessible. Second, lblToHint has an empty style sheet. Third, after the language changes, the names follow the translated captions.